The calculation sheet's PDF and ODT files come from the platform's document renderer. On Windows, where pages are not laid out, neither can be saved at all. Every system should write PDF, DOCX and ODT the same way. The PDF should also come out much faster and smaller.

This header declares PlatformLaysOutPages and the platform renderers. Among them are RenderDocumentPdf, which draws the HTML through QPdfWriter with embedded font subsets and vector pictures, and RenderDocumentOdt, which goes through Qt's ODF writer with pictures rasterised at print resolution. The Qt backend implements both. The Windows backend stubs them to return nothing, and so the program never offers PDF or ODT there. Since the program now writes PDF with its own layout and writer, and writes DOCX and ODT from the sheet itself, these declarations are dead. I'm removing them rather than keeping them as a fallback, because two paths for one format would drift apart. The comment on PlatformLaysOutPages has to say that it now gates only ODT, PNG and printing, and that PDF is the program's own.

Other code has to follow. The Qt and Windows implementations go, along with Windows' RenderPicturePdf stub and the QPdfWriter and QTextDocumentWriter includes. The export code moves to the program's own PDF writer, reporting failure when the fonts cannot load, and gains DOCX. The benchmark should pin the PDF at no more than 0.1 times Qt's own print time and no more than 150 KB. RenderPicturePng and PrintDocument stay as they are.